When the viewer opens a PostScript or PDF document, from a file or over HTTP, it detects the type and stores the bytes. After that nothing else happens. There is no conversion, no page count, and no links, so the view has nothing to render. Thumbnails of PostScript pages are also missing. The wanted behaviour is that once all the data has arrived, the document is made ready for display: its pages are counted and a PDF's links are known. Failures should be reported, and a stop request should still end the load cleanly.

Today DetectType marks any stream that starts with "%!PS", "%!\r\n", "%%Te" or "%PDF" as kTypePostScript. It sets m_psFlag to 0 for PDF and 1 otherwise. A ".ps" name found after inflate detection gets the same type. TakeChunk inflates PostScript when m_compressedPs is 1. EndOfData, for PostScript, only resets the download position and then falls through like any other type. So a complete PostScript file sits in the temp file and no later step makes pages out of it. DeleteTempFiles unlinks m_psTempFileName directly, with no lock.

I want raw PostScript to be told apart from something viewable. I'll add a kTypePostScriptRaw value (2) between TIFF and PostScript, and use it whenever m_psFlag is 1, in both detection paths. PDF stays kTypePostScript. Any code that asks "is this PostScript?" must then accept both values. TakeChunk's inflate check is the first of these, and EndOfData's branch is the second. Other callers across the project still need a look for the same comparison.

In EndOfData I'll close the temp stream first so the file is complete on disk. Then I'll call a new RunPostScriptJobs that does the conversion, reads the links and counts the pages. It returns 1 on success, 0 on a failure it has already reported, and -1 when stopped. On -1, or if m_stopRequested is set, the load goes down StopPath. On 0, an HTTP load clears the internet connection and EndOfData returns 0. On success it continues along the usual end path. I'm keeping this all in one function because it is an end-of-data job. Doing it chunk by chunk would need the whole file anyway.

The view thread will read the page count, the name of the PostScript file a PDF was made from, and the PDF links while the worker writes them. For that, m_psPageCount becomes atomic. The name and an m_pdfLinks shared_ptr go under m_nameLock, with getters that copy under the lock. DeleteTempFiles then has to take that lock to swap out the name and reset the links. It should release m_psTempLock and only then unlink, outside the lock. It should also test GetLength rather than IsNull, so an empty string doesn't unlink "". GS::ProcessPSFile gains an operation argument so the conversion can run a file with something other than "run". The view's CreateThumbnail gains a Ghostscript path for kDocPs.

A test should cover a dvips-made three-page file and a pdfTeX file with links, opened from disk and over loopback HTTP. It should check the page count, that the links include page-number, named-destination and URI targets, and that the shown pixels match gs's own rendering. It should also cover that stopping mid-conversion takes the stop path and that temp files are removed afterwards.